The second half of the startup-sequence test, where the chain restarts and reads back saved data, depends on whatever almanac files happen to be in the receiver state directory. It scans that directory, makes the virtual module claim to have no almanac at all, and then only checks log lines. That makes the expected transcript vary with disk contents, and it never checks that the almanacs actually sent to the module carry the right system and satellite numbers. The test should use a small fixed set of missing almanacs and check the outgoing almanac commands themselves, including GLONASS numbering.

Today the second run of `FromFirstPacketToRunningWithDefaultsThenWithSavedData` builds its expectations from the filesystem. It loops over GPS 1–32, GLONASS 1–24 and the 120–158 range, formats each name with `FormatSVName`, and checks `FileExists` under `CConfigManager::GetInstance()->m_RxStateDir`. It then asserts the list is non-empty. The module hook answers every command 204 that has at least two payload bytes with `NoAlmanacFrame`. The expected transcript is `StartupTranscript(kVirtualModuleSatellites, saved)`, where `saved` is however many files were found, and there is one "Startup: SendAlm <name>" log check per file. So the test's shape depends on what the first run left on disk, or on whatever else sits in that directory. It also only checks log text. Nothing confirms that the frames going to the module encode the system correctly.

I want the module to report exactly two almanacs as unknown: GPS satellite 5 and GLONASS satellite 3. In the 204 request, the system is in `payload[1]` and the satellite in `payload[0]`. The hook therefore matches `payload[1] == 0 && payload[0] == 5` or `payload[1] == 2 && payload[0] == 3`, returns `NoAlmanacFrame` only for those, and lets everything else fall through with `std::nullopt`. The transcript then becomes `StartupTranscript(kVirtualModuleSatellites, 2)`. "Startup: SendAlm G05" and "Startup: SendAlm R03" join the list of log lines expected exactly once, next to the saved GPSCfg, DGPSCfg, FeatureCfg, AntennaCfg and SVMask 0/5 lines. This is deterministic, provided the first run actually saved those two almanacs. That is probably true because the virtual module serves the full set during the first startup. If it doesn't hold, the log-line and transcript checks will fail loudly rather than silently shrink.

I could keep the directory scan and just add frame checks. But that keeps the dependency on the config singleton and the state directory, and it leaves the expected count unpredictable. Picking two specific satellites also lets me assert the ordering and contents of the sent commands. With the scan gone, the includes for `ConfigManager.h`, `FilePaths.h`, `SatelliteNames.h` and `<tuple>` are no longer needed.

The more valuable new assertion is on the outgoing almanac commands. Using `CommandsOf(module->Commands(), 103, firstRun)`, I expect exactly two. The first should have `subId` 0 and `payload[0]` 5, which is GPS satellite 5. The second should have `subId` 1 and `payload[0]` 3. This pins down that GLONASS goes out as system 1 in the module's numbering for command 103, even though the 204 request from the module carries 2 for it. A wrong mapping between those two numberings is exactly the kind of bug log lines would not catch. The order check assumes GPS is walked and sent before GLONASS, which the log-line checks do not establish because they only count each line. If the walk order differs, this needs a look.

Edge cases: the hook still requires at least two payload bytes before indexing, so short 204 commands pass through unchanged. Only commands after `firstRun` are considered, so the first run's traffic does not leak into the count. I use `ASSERT_EQ` on the size before indexing `saved[0]` and `saved[1]`, so a missing command fails cleanly instead of reading out of range.